The simulator never tells a newly connected client where the switches are unless it asks for them, and the panel never asks. As a result, the panel shows blank or stale switch positions until a switch happens to change. This matters because the switch values set with --switches, or the current ones, should be visible from the moment a client connects.

Each new connection to the simulator's device should get one "getswitch" line with the current switch states, once only, placed ahead of the answer to its first command. Reconnecting should produce it again.

Today the server answers only what it is asked. ReadInput hands incoming bytes to the controller and sends back whatever answer comes out. The switch state reaches a client only through an explicit getswitch, and the panel side (DeviceLink, TakeSnapshot) relies on seeing that line. So a fresh connection has no switch values until something prompts them.

What I want is a per-connection flag, connectionStarted_, set when the slave side of the pty is opened. I set it in Start when there is no open-watch fd, presumably so the first session is covered even without a watch. In Serve I add the watch fd from the pty as a second pollfd and check WasOpened before reading input, because an opener's first bytes arrive after the open. In ReadInput, when the flag is set, I clear it and prepend controller_.Execute("getswitch") to the answer. Prepending to the first answer is better than writing the line at open time. There may be no reader ready at that moment, and tying it to the first answer keeps the ordering deterministic: the switches line always comes before the first reply. The pty's OpenWatchFd and WasOpened need a look to confirm they report each new open.

Edge cases: a second command on the same connection must not repeat the line. A closed and reopened connection must get it again. Partial input that gets dropped after a pause is a problem: if nothing is answered, the flag should survive until a real answer goes out. I want to check whether r.answer can be empty on that first read, because the flag is cleared even then and the switches would be inserted into an otherwise empty answer. That is acceptable, since something is still sent.

The existing UnfinishedCommandIsDroppedAfterAPause cases expect exact output, so their expected answers now have to start with the default "getswitch 0 0 0 1" line. A new test runs the simulator with --switches 1,0,1,1 and echo off. Over two rounds of opening the raw line, it expects the first getoffset to return the switches line followed by "getoffset 0" and the second to return only "getoffset 0". It then checks through DeviceLink that a snapshot taken after a single getoffset already shows {1,0,1,1}.